The simulated Mac (the desktop, host, scenario, updater framework and their helpers) sits in the same `velmor::platform` namespace as the real platform contracts it implements: Scheduler, Duration, Services, Menu, KeyCombination and so on. Nothing in the names separates the real interfaces from the test double, so readers and callers cannot tell which types are the seam and which are the fake behind it. Move the simulated Mac into its own `velmor::simulated_mac` namespace. Callers such as test worlds and the simulated run then name `simulated_mac::SimulatedDesktop`, `simulated_mac::SimulatedHost` and the like explicitly. Behaviour stays unchanged.

Today SimulatedDesktop is declared inside `velmor::platform`, and so is SimulatedHost, which is forward-declared next to it. Because of that it uses Scheduler, Duration, TaskHandle, Services, Menu, MainMenu and KeyCombination unqualified. Those are the platform abstractions the app is written against. The desktop is one implementation of them, and the namespace should say so. Sharing one namespace hides that boundary. It also makes it easy for simulated-only helpers, such as the `simulated_home` functions, to look like part of the platform API.

The move is mostly mechanical. I change the opening and closing namespace in the header and the source to `velmor::simulated_mac`. Every platform type the desktop touches then needs a `platform::` prefix. That covers the constructor's scheduler and spendTime parameters, `services()`, `scheduler()`, `frontmostMenu()`, `pressKeys`, the private `schedule` helper, the `ExtraMenu::items` field, and the `m_poll` and `m_tasks` handles. In the source the same applies to `seconds`, `StatusBar::preferredPositionKey`, `WindowInfo` and the lambda's Duration parameter. I could write a `using namespace platform;` inside the new namespace to save keystrokes. That would blur exactly the boundary this change exists to make visible, and a using-directive in a header leaks into every includer. So I qualify each use explicitly.

The types that belong to the simulation move along with the desktop: SimulatedHost, Scenario, SimulatedUpdaterFramework, UpdaterAlert, `simulated_home`, and the Simulated* components the desktop owns. Otherwise the desktop's own unqualified references to them would break. Callers follow. The split-services test world and SimulatedRun switch their forward declarations and members to `simulated_mac::`. They keep `platform::ManualScheduler`, `platform::QtScheduler`, `platform::Services` and `platform::Duration` where those are the real abstractions. I still need to check every other user of the simulated types for stale `platform::` qualifications. That includes tours, command-line drivers, other tests, and any Qt metatype registrations or `qRegisterMetaType` strings that spell the namespace out. Anonymous-namespace helpers in the source, like `ownFallbackIdentifier`, just move with the enclosing namespace.

There is one edge to watch. Inside `simulated_mac`, a name that exists in both namespaces could silently resolve to the wrong one. If some simulated class happened to be named like a platform interface, an unqualified use would now pick the simulated one. I will grep for collisions rather than trust the compiler to catch them. Argument-dependent lookup on platform types could also still find free functions in `platform`. That is fine, since those are the real ones.

While I am in SimulatedRun, I also want one place that loads a scenario from a path and reports failure as "path: reason" on a text stream. That way every entry point words a bad scenario the same way. It needs QTextStream included. No behaviour should change otherwise, so the existing test suites are the main check: they should build and pass untouched apart from the namespace. A test of the loading helper should pin down the error wording for a missing or malformed scenario file and an empty result in that case.